Per-route body limits are checked against a request path read differently from how the HTTP library routes it. A target with a fragment (/small#x) or a %u-encoded character (/%u0073mall) reaches the /small handler, but the limit for /small is never applied. A NUL byte in the request head is also accepted even though the library may read "Content-Length\0..." as Content-Length. Our checks should see exactly what the library sees, and refuse what they cannot check.

Today decodedPath takes everything before the first '?' and decodes only %XX escapes. The library does more. It drops a fragment, takes the first non-empty piece when splitting on '?', and also decodes %uXXXX. So /small#x and /%u0073mall both route to /small, but our lookup misses the /small limit. I could teach my own decoder about '#' and %u. But the comments here already say the goal is to match the library's reading, and copying its rules is how this drifted. So I'll include httplib.h and call httplib::detail::split and httplib::detail::decode_url (with false, so '+' stays as is) myself. The '#' cut has to come first, and I'll keep only the first piece split hands me. These are detail functions, so a library upgrade could change them, which is the point. I'll take the target by value so I can erase in place.

In RequestHead::scan, a NUL anywhere in the head gets refused with 400 before any CR handling. The library probably compares header names as C strings, so "Content-Length\0: 2" could count as a length we never checked. I see no legitimate use for NUL in a head, so refusing it outright is simpler than trying to model how it would be read. Tests should cover the NUL after a header name (400) and the %u-encoded and fragment paths, each sending an 11-byte length to /small, which should get 413. The NUL row needs a std::string literal so the embedded zero is kept.